The track model cannot exist without a graphics scene. A track works out its vertical place from the screen scale, and it orders and inserts its clips by their drawn x position rather than their recorded start frame. So a document that is loaded or edited before any view is attached gives wrong or meaningless results. During a drag, or on a display with a different scale, it can also disagree with what was recorded. Tracks should keep their clips in order of start frame and depend on nothing visual, so the timeline data stays consistent whether or not it is shown.

Right now ClassifyItem mixes data and drawing. Its y() adds up row heights, scaled by QssManager::screenScale(), over the groups above it and the children of the expanded ones to place a track in the scene. sortedIndexFor() and sortClips() compare clips by sceneX(), which is where the item happens to be drawn. addClip() and removeClip() report to the document through countVisualClip(kind, ±1). The document is meant to be built without a scene and only get one through attachScene later. In that case sceneX() says nothing reliable, and a track's y has no meaning at all.

The ordering key should be start(), the recorded frame. That is the truth the undo history and the publisher care about. A drawn x can also drift from the record during a gesture: the scene now previews trims with showSpan and snaps back with followRecord, so sorting by x mid-drag would order clips by a preview. Comparing int64_t frames also removes any floating-point doubt from rounding through toScene and toFrames. std::lower_bound on start() still gives the first slot among clips that share a start, and stable_sort keeps their relative order. The is_sorted check stays, so a track of thousands of clips is not sorted again when only one clip moved.

I am dropping y() entirely rather than keeping a scale-free version. Row placement belongs with the view, and the tree view and scene probably get it from a separate row-layout helper that takes the document, as the drop path already does through trackrows::at. Any remaining callers of group->y() need to move over, and the scene's move clamp is one of them. The notifications become clipJoined and clipLeft, which pass the whole clip instead of a kind and a delta. The document can then keep whatever bookkeeping it needs, probably including selection or scene membership, not just a count. I still need to check that the document side implements both.

A test should build a document with no scene, add clips out of start order, and check that the track order and the index sortedIndexFor returns follow start frames, with ties keeping their insertion order. It should then attach a scene and confirm nothing reorders.